The TLS setup that every wss relay depends on lives as a private helper inside the client's source. The WebSocket and relay-connection interfaces accept a bare asio SSL context, so anything that builds one of them has to repeat or remember that setup. The TLS configuration should have a single home in the network layer, so every component and test reaching a relay gets the same verification and protocol settings.

Today `make_tls_context` sits in the client's anonymous namespace. It creates a `tls_client` context, loads the default verify paths, sets `verify_peer`, and turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. Every error code goes into an `ec` that nobody checks. `Client::State` holds the result as a `shared_ptr<asio::ssl::context>`. `RelayConnection` and `WebSocket` take that same raw type. Nothing in their signatures stops a caller from passing a default, unconfigured asio context. I could move the free function into a shared header, but the interfaces would still expose the raw type. So I am adding a small `TlsContext` class in the network layer. Its default constructor carries over this exact configuration, and `get()` hands the underlying context to the stream constructor.

The client then only calls `make_shared<TlsContext>()`. The `RelayConnection` constructor and member, the `WebSocket` constructor and `Impl` field, and the header include all change together. `connect` keeps its null check, so a missing context still yields "TLS is not available". Tests should pin down two things. A wss endpoint must still construct its stream from the wrapper. The wrapper must keep peer verification and the minimum protocol version, and a focused test probably needs to assert both.